Every frame, the texture cache and the material loads ask the mod layer about each material they draw: its properties, whether its override is pending or held, its chain. Each question formats two material ids, searches the mod manifest, joins the override path and queries the override table again. With many spans that is a lot of repeated work for answers that almost never change within a generation. A material's manifest answer should be worked out once per generation, and the override table asked again only when it could have moved. Tests need a way to count manifest searches.

Today `Resolve` builds the variant id and the plain id with `AssetMaterialVariantId` and `AssetMaterialId`, then calls `ModManifestResolve`. It is called once for the material kind from `ModernAssetsFindModMaterialProperties`, and again for the texture kind from `OverrideState`. `OverrideState` also runs `ModernAssetsModPath` to check that the path joins, then calls `TextureOverrideRequest`. `ModernAssetsModImagePending`, `ModernAssetsModImageHeld` and `ModernAssetsModChain` all go through that whole chain. So one frame that asks several questions per material repeats the same formatting, search and join many times. The manifest's answer is fixed for an override generation, and the path's joinability depends only on that answer.

I will keep a per-material answer record, keyed by asset id, kind, material index (after `MaterialIndex`'s car masking) and variant, in a fixed open-addressed table. The table is cleared whenever `OverrideGeneration()` differs from the generation it was filled under. On a question's first miss I resolve texture and material kinds together in one `ModManifestResolve` call. The record stores the texture path entry, the properties string and whether the path joins. I could instead cache only the formatted ids or memoize inside the manifest, but the strings are not the main cost. Caching the whole answer removes the search, the join and the table query together. When the table is full, the caller's spare record is used for that question. This still gives a correct answer, only without reuse. When the ids do not fit, the answer is null, the same as before.

The override state needs more care, because it can move within a generation. A decode finishes and is handed over, or released bytes send a file back to pending. I tie the cached state to `TextureOverrideHandedCount()` and ask the table again only when that count has changed. I read the count before the request. A synchronous request can hand its file over itself and move the count, so the next question asks once more instead of keeping a stale pending state. Cases with no texture, or with a path that cannot join, are settled at resolve time: -1, or failed. The table is never queried for those, and the "cannot be read" message is still printed when `say` is set.

The pointers are the tricky part. A cached state cannot hold `decoded` or a chain, because those belong to the table. So `OverrideState` asks `TextureOverrideRequest` again only when the cached state is ready, to fetch them. Pending and held need no pointers and use the cached state directly. Since a cached "ready" could in principle come back with no pointers, `ModernAssetsModTexture` should also bail when `*chain` is null. `ModernAssetsLoadModImage` should bail when both `decoded` and `chain` are null, rather than use nothing.

Callers now receive the `ModManifestPathEntry` directly instead of a match struct. `SayLoaded` and the invalid-override message should read `key` and `path` from it, and the match out-parameter goes away from `OverrideState` and `QuietState`.

For tests I will count every manifest search in a counter that can be read out. The test should set up a few materials over two variants: two sharing one file, one with properties only, and one with nothing. It uses a gated decoder so the hand-over lands at a chosen frame. Each frame asks what the texture cache asks for every span. The test should pin down that only the first frame of each generation searches the manifest. It should also check that pending turns to held once the file is handed over, and that a new manifest generation resolves again.